At the program's end, the shared worker pool that decodes pictures for the loaders is shut down from a static destructor, so it runs during the exit handlers. Its threads can then end while the exit handlers run, and a pool given up because a decode is stuck on the disk still lets its idle threads expire then. The pool should be shut down with the rest of the units' shut-down work, and a given-up pool should not lose threads during the exit.

Today Workers() returns the pool from a function-local static TWorkers. TWorkers makes a QThreadPool with two threads, and its destructor runs at static destruction. The destructor waits WorkersEndMs for the running decodes and deletes the pool if they finish. Otherwise it leaks the pool. Either way the work happens inside the exit handlers. A deleted pool joins its threads there. A leaked pool keeps its expiry timeout, so its threads quit on their own once their decodes finish, which can also fall during the exit. Both mains now keep the termination signals object alive through the exit handlers with ProcessEndKeep, so threads ending in that window are what I need to avoid.

I'll replace the static with a plain pointer that is created on first use. A WorkersEnd function will take the pointer with std::exchange and wait as before. I'll register it through FinalizeItemRegister so it runs from FinalizationsProcess, while the application still exists. If the wait fails, I'll set the expiry timeout to -1 so the idle threads wait forever, and move the pool into a TLifelong vector of unique_ptrs. I expect TLifelong is never destroyed, so the pool's destructor never runs at exit. Simply leaking the pool would not be enough, because the expiry timeout is the part that matters. Both KivoMain's UnitsRegister and PlayerStart need to call SV_PictureLoaderRegister before InitializationsProcess.

Edge cases: if no picture was ever loaded, the pointer is null and WorkersEnd does nothing. A load after finalization would make a new pool that nobody frees. That probably shouldn't happen, but it is worth a look. Tests should check three things. After finalization with idle workers, the pool is deleted. With a decode blocked past the bound, the pool is kept and its threads do not end. A later call to WorkersEnd is harmless.